When an HTTP request needs credentials for a realm that another location is already using, the retry is resubmitted straight away. It can then cycle through the request queue over and over until the realm frees up, wasting work. Such retries should pause briefly before asking again. Stopping a load must still end them promptly.

Today, when GetAuthorization gets the retry action, CHTTPAnchor calls SubmitRequest again. That builds a fresh CHTTPAsyncClient and hands it to the server at once. The worker asks it for the request text, hits the held realm again, and the cycle repeats with no pause. The delay belongs to the request, not the anchor. So I want CAsyncClient to carry a start delay, zero by default, and CHTTPAsyncClient to hold a value set before Submit. SubmitRequest gains an optional delay argument that defaults to 0, so existing callers keep their behaviour. The retry passes a short constant.

The worker waits before RequestText. It does not sleep on the anchor's thread, because that thread holds the cache lock when it submits. The wait runs in small steps and checks IsCutOff each time. A stop then ends the wait and returns the cut-off status instead of sleeping it out. If the client is already gone, the worker skips the wait. Tests should check that a zero delay starts at once, that a retry waits about the delay, and that cutting the socket off during the wait ends the transfer as cut off.